On some dark desktop themes, selected text in Numora Pro can't be read. The desktop hands over light highlighted-text on a light selection colour, so list and edit selections show near-white text on pale blue. Selections should stay readable whatever palette the desktop supplies, including when the user switches themes while the app is running.

Right now the NumoraApplication constructor only sets names and the version, then loads regional settings. It takes the desktop palette as given. On palettes where HighlightedText has little contrast against Highlight, every selection in the app becomes hard to read. The new ReadableOn helper in Colors moves a colour only as far as needed toward white or black to reach kReadableContrast, so I use it here rather than forcing a fixed colour. That keeps the desktop's tint wherever it already works. I apply it to the Active and Inactive groups and leave Disabled alone.

The palette can also change at runtime, so I override event() and recheck on ApplicationPaletteChange. Calling setPalette from inside that handler raises another change event. That is why I only call setPalette when some colour actually moved. On the second pass ReadableOn returns the text unchanged, so no loop forms. The header needs the event override and the private method. A test should pin down that ReadableOn keeps readable pairs untouched, fixes a light selection like #fcfcfc on #3daee9, and always meets kReadableContrast.